Today the demo server sends a verification SMS every time it is asked, as often as it is asked. Each new code comes with a fresh set of tries. The login endpoint also takes any number of wrong passwords for an account. Code requests for a number and purpose should be spaced out and capped per hour. Repeated wrong codes should pause that number's codes for that purpose, and repeated wrong passwords should pause the account's login, whichever connection sends them. Clients need distinct reply codes for these cases (VERICODE_TOO_OFTEN, VERICODE_TRIES_EXCEEDED, LOGIN_TRIES_EXCEEDED), so the demo behaves like a real service.

Right now `sendVeriCode` checks the purpose and then calls `sendCode`. That stores one record in `smsCodes`, keyed by `cellphone + "/" + veriType`, with a five-minute lifetime and `kCodeTries` tries. `takeCode` returns a plain bool. A wrong try lowers `triesLeft` and drops the code at zero. The weakness is that any new request replaces the record and brings back a full set of tries, so the per-code limit caps nothing over time. `login` has the same gap: `passwordMatches` is asked each time and nothing counts the misses.

The salon password answers already do this kind of counting: they track `wrong`, set `pausedUntil`, and refuse while paused. I want the same behaviour in three places, so I don't want to copy that block twice more. It moves into a shared tries header with `pausedNow`, and `countAnswer` taking a limit and a pause length. The salon code uses the shared version, and so do codes and logins.

For codes, I keep one guard record per number and purpose, under the same key the code uses. Both records then share a key helper, and the test can find the guard through it and through the guard kind. Those two names must be visible outside the class. The guard holds `wrong` and a `sentAt` list. On each read, `sentAt` is trimmed to the last `kHour`. Entries that are not strings or don't parse are dropped rather than trusted. Before sending, a paused guard gets VERICODE_TRIES_EXCEEDED. A send within `kCodeInterval` of the last one, or one that reaches `kCodesAnHour` sends in the hour, gets VERICODE_TOO_OFTEN. Only an accepted send is recorded. The check sits after the purpose is validated, so a bad purpose never writes a guard.

`takeCode` now returns Taken, Wrong or Paused, because callers must tell the pause apart from a plain wrong code. A shared `refuseCode` maps the result to a reply for register, reset and bind. While paused, no try is heard at all, even the right code. A missing or expired code is Wrong but does not count toward the pause, since only tries at a live code count. A right answer, or a try that starts the pause, uses the code up. Otherwise `triesLeft` drops as before. A right answer also resets the run of wrong tries, through `countAnswer`.

For login, the count is per `userId`, so switching connections doesn't help. A user with no password, such as one who came in through an outside account, is refused before any counting, so no tries record is made for him. During the pause even the right password gets LOGIN_TRIES_EXCEEDED. On success the tries record is removed.

The tests need a way to move time forward. I'll add a helper that shifts `pausedUntil` and every `sentAt` back by some number of seconds. The test should pin down these cases. An immediate second send is refused as too often. After the interval has passed, a send goes through with a new code. Five wrong codes for one number and purpose make even the right code come back as tries exceeded. The login test should show the same pause after repeated wrong passwords and show that a right password clears the count.